Today, finding a process's descendants means reading the stat file of every process in /proc, and the cost grows with the whole system, not with the tree. I want a way to get a given process's descendants that reads only that tree, so frequent checks stay cheap on busy hosts. Where the kernel cannot list children, it should fall back to reading the whole table, and it must report when /proc cannot be read.

The header declares list_processes, which reads every entry in /proc, and descendants_of, which walks the resulting table. Any caller that only needs one subtree pays for the whole system. The kernel can keep a list of each thread's children in /proc/<pid>/task/<tid>/children. Walking those lists for `root`'s threads, and then for the threads of each child, reaches only the tree. That means I need a per-pid stat reader, read_entry, pulled out of the loop in list_processes together with the stat parsing. I also need list_descendants, which keeps the same children-first order that descendants_of gives. When the children files are missing, as on kernels built without them, it falls back to list_processes followed by descendants_of.

A process can exit while it is being read. Its stat or children file then vanishes, and the kernel moves its children to another parent, so those children can be missed too. The comment has to say this rather than promise completeness. A failure to read /proc at all returns false with errno in `error`, the same contract list_processes has. Callers such as the child registry probably still need a look. A test should check a small spawned tree for children-first order and compare the result with descendants_of over the full table.